The AI panel misbehaves in two ways. Its Send button stays bright blue when disabled, for example while the local server is stopped, so it looks clickable when it is not. And in the narrow sidebar page, the bottom buttons squeeze side by side until their captions are cut off, while the status, memory and context labels clip their text with no way to read it. Send should look clearly disabled in both dark and light themes. At the narrowest width every button should show its whole caption, and every label should show a clean ending with the full text still available.

Right now the Send button's style sheet sets only the normal background (#007acc, white text, bold, padding) and a hover colour (#0062a3). A style sheet overrides the palette, so when the button is disabled Qt keeps drawing the same blue. Whether the button works is decided by whether the AI helper is running, and nothing on screen shows that. The fix is a QPushButton:disabled rule for each theme: #3a3a3a on #777777 text for dark, #c8c8c8 on #808080 for light. The existing check on the exact style sheet string has to include the new dark rule.

I could adjust the palette's disabled group instead, but the style sheet would still win. The rule belongs in the same sheet that sets the blue. I also want a test that checks the drawn result, not only the string. It should grab the button, sample a pixel near its left edge at mid height, and get the grey while stopped. After updateState(AiHelper::Running) it should get #007acc. That test runs once per theme.

The narrow case has two causes. The bottom row (Copy, Copy to Sermon, Clear) probably lives in a fixed horizontal layout, so the sidebar squeezes the buttons below their size hints. The labels are plain QLabels, so long text either raises the panel's minimum width or gets clipped mid-glyph. Word wrap would fix the clipping, but it takes height from the chat. A larger minimum width would keep the panel from fitting the sidebar page, which the test takes to be at most 204 pixels wide at its default width. So the buttons should stack one under another, close together, when they cannot fit side by side, and go back to one row when there is room. The labels become a small label class that keeps the full text() but draws an elided version ending in "…". It exposes shownText() and isElided() so a test can check what is actually drawn.

The edge cases are in the tool tip. The tool tip should appear only when the text is cut, and it must clear again once the label is wide enough. The context label can hold markup from the document, so the tool tip has to show it as plain text, HTML-escaped. The test checks for "&lt;b&gt;Markup&lt;/b&gt;". The panel probably already shortens the context text itself with three ASCII dots, and the test expects text() to stay "Context: <b>Markup</b> in a long context that sur...". So the elision only affects drawing and leaves that shortening alone. The status button is looser: it may sit below its size hint, but its contents must still fit its caption.

The header and panel code need work too: the new label class, the panel using it for statusLabel, ramLabel and contextLabel, the reflowing bottom buttons, and the per-theme disabled rule in applyTheme. The test file needs the label header, QScopeGuard and QVBoxLayout.

The narrow test places the panel inside a host with a zero-margin QVBoxLayout, as the sidebar does. A scope guard unparents the panel afterwards so the fixture still owns it. The test shrinks the host to its minimum size hint and checks the panel sits at its own minimum. It checks that the buttons stack in order with a gap under 20 pixels, that each caption's horizontalAdvance fits the button's contentsRect, and that each label's shown text fits, ending in "…" when cut. At 1200 pixels wide the buttons should share one row, Clear to the right of Copy to Sermon, and the context label should show its whole text with an empty tool tip.